When a computation returns a CSR matrix or a vector of integrals to Python, the bindings copy every buffer into a fresh NumPy array. The result is temporary, so the copy only adds memory and time. Large results should reach Python as arrays without that extra copy.

Right now the array helpers take a const vector and copy it. For CSR matrices it is worse: the uint64 indices first go into a std::vector<int64_t> and only then into the array, so each index buffer gets copied twice. The matrix_result and space_integrals paths hold their Result by value and drop it once they return, so nothing needs those buffers after the conversion. I'll add rvalue overloads of vector_array, index_array and array2. Each moves its vector onto the heap, points the array at data(), and hands ownership to a PyCapsule that is set as the array's base. The vector is freed when the array is.

The indices are never negative, so the uint64 buffer can be labelled NPY_INT64 as it is. An empty vector has no data pointer worth keeping, so that case falls back to PyArray_SimpleNew. If the capsule cannot be created, I delete the vector myself. If SetBaseObject fails, NumPy probably drops the reference it was given, and that frees the vector. csr_parts needs its own Csr&& overload, and the callers need to pass the value with std::move. Tests should check dtype, shape and values, including empty and 2-D arrays, and that the arrays stay valid once their Python references are the only ones left.